When a database (a file or the server) cannot be opened or read, quillon commands disagree on the exit status. Some return 1 and some return 2. init and demo return 1 even when a server cannot be reached. A bad --samples or --version value is rejected without saying which option was wrong, what value was given or what range it takes. Every command should exit with 2 whenever a store fails. Bad numeric options should be explained.

Today CCliCommand documents StoreFailed (2) only for run, report and check. OpenDatabases says exit status 1 belongs to the caller. init returns CDataFolder::Init() ? 0 : 1, and demo does the same with its fill function. So an unreachable server looks the same as stores that are refused because they already exist. LoadSystemModel returns 1 when opening fails. It also cannot tell a read failure during model.Load from a version that simply cannot load. I will add a shared InitStores that reaches the server first, treats a failed connection as StoreFailed, and keeps 1 for refused stores. This is better than patching each caller's bool, because init and demo then stay identical.

Numeric parsing is spread out: uncertainty has its own ReadCount, and --version uses toInt. I will replace both with ReadWholeNumber, which names the option, the value given and the range low to high. --version ranges from 0 to INT_MAX. The uncertainty option check also needs to change: it should test whether the option is present rather than whether its text is empty. Then an explicit empty value gets reported instead of being ignored. Tests should pin down three things: exit 2 for an unreachable server on init and demo, exit 1 when stores already exist, and the error message for a bad or out-of-range --samples and for a --version below 0.